The File menu setup in the main window is not formatted the way the rest of the code is. Some addCommand calls put the standard-key fallback and the slot pointer together on one continuation line that runs too long. The New entry is wrapped differently from its neighbours. A formatting pass over the code base flags these lines, and the uneven layout makes the menu list harder to scan. I want the File menu block to be consistently formatted and within the line limit. Menu texts, object names, order and keyboard shortcuts must behave exactly as today.

In createMainMenus, each File menu entry is built with addCommand. It takes the window, the menu, the text, an object name, a key sequence and a slot on W. For New, Print, Open, Save Current Data, Save Current Data As and Exit, the key comes from standardKey with a Ctrl-based fallback. The calls are wrapped in several ways. New keeps the label, the object name and the whole standardKey call on its first line, so that line runs long, and its slot sits alone on the next. The others put the standardKey call and the slot together on one continuation line. For Save As, whose fallback adds Qt::SHIFT, that line is the longest in the block. These lines are probably what the project's formatter objects to.

I'll make it a whitespace-only change. Every affected call gets the same shape: name arguments on the first line, the standardKey call alone on the next, and the slot pointer on its own line after that, all aligned under the first argument. I could instead pull the key sequences into locals or turn the menu into a table of entries. Either would shorten the lines, but it would also change how the menu is built, and this pass should change nothing a user can see. Export PDF passes an empty key and the Recent Files submenu is added directly; both already fit, so they stay as they are. The Capture Screen Shots call with its fixed Ctrl+H already splits its arguments across lines, so it stays untouched too.

The same pass touches other files. The window-commands test gets rewrapped QCOMPARE and newRow lines and a one-line action helper. The chart bar view gets sorted includes and a joined addAction call. The chart-saving code gets a rewrapped svg flag and writeFileSafely call. The help window is the exception: it changes behaviour, dropping its Esc QAction for a keyPressEvent override. I treat that as separate work that happens to land alongside this.

No test needs to change for this file. fileMenuKeysAreTheDesktopsOwn already pins the File menu's item texts, the separator positions and that Ctrl+Q ends the program after the unsaved-changes question. It must still pass as is, and the build must compile cleanly. The useful extra check is that the formatter leaves this block alone after the edit. That confirms the chosen wrapping is the one the tool itself produces, so it won't be undone on the next run.